When the "operation locked" message interrupts the main menu and is confirmed with OK, the menu should come back exactly as it was, with the cursor on the same row and the "continue with OK" hint still showing and timing out to "choose". The main menu should behave the same way as the other menus.

Right now, `SIG_INIT` in `BGM_Grundmenue` restores `bgm.cursor` and `bgm.firstRow` only for `SCR_FROM_CHILD`, and it forces `bgm.hint` to `HINT_CHOOSE` there. Any other parameter goes to the remaining branch, including the refresh that follows the locked message, so the saved position is not used. The end-user menu and the date/time menu each repeat their own copy of this "restore or not, reset the hint or not" logic, while the language list never restores the position and always resets the hint. I want one shared menu-init helper in the SCR layer. It will decide whether the position is restored and will own the hint reset. Each screen then only acts on the answer.

`SCR_FROM_PARENT` still calls `ToFirstVisible`. When a restore is requested, I keep the existing guard: if the saved cursor or first row is no longer visible, the menu falls back to `ToFirstVisible` and is never re-fitted. The new local needs braces around the case. How the helper treats `SCR_REFRESH` and the running hint timer still needs a careful look. The test should open the main menu, move down twice to row 4, lock the menu and press MENU, then press OK. It should expect cursor 4 and `HINT_CONTINUE_OK`, and `HINT_CHOOSE` after the hint runs out.